The Web Connector file tests spell out the full refusal messages for a non-Web-Connector connection and for a missing user name. Any rewording of that guidance breaks them. They should pin down only which refusal appears, so the tests stay short and less brittle.

The data rows for the refusal cases carry whole sentences. One is "Put webconnector:PORT in the QuickBooks connection box first". The other is "Set the Web Connector's user name and password first". These sentences are user guidance and may be reworded. What the test needs to prove is which refusal fires for a replay connection and for a missing user name, not the exact wording after that. The two "elsewhere"-style rows keep an empty message and a URL, and the refusal rows keep an empty URL.

I'll trim each expected message to its distinguishing opening: "Put webconnector:PORT in" and "Set the Web Connector's". Both openings still tell the two refusals apart. This only works if the test body matches the message by its start or by containment rather than by equality. I still need to check that comparison and change it to a prefix check if it compares exactly. I also need to confirm that an empty expected message still means no refusal is expected, and not a prefix that trivially matches anything.